Several sources, including this nearest-colour search test, have drifted away from the project's formatting style. There are hand-wrapped lines that would fit within the column limit, trailing comments whose alignment is off by a column, and a range-based loop wrapped in an unusual place. The files should read as if the formatter had produced them, with no change in behaviour, so that later diffs carry no formatting noise.

In the test, ExpectSameAsLinearSearch wraps the end of its ADD_FAILURE message onto an extra line, splitting just before the "fast search" value. The joined form fits the column limit, so the formatter would keep it on one line. In AdversarialRanges, the trailing comment on the whole-palette entry {0, 255, 0} sits three columns short of the comments on the three band entries below it. In MatchesLinearSearchOnTheBenchmarkFrames, the braced list of three ColorRange values is broken inside the braces. The formatter would instead break after the colon and keep the whole list on one continuation line. All of these are purely textual. The message text, the range values and the loop body stay exactly as they are.

I am treating this as one formatter pass across the project rather than hand-editing only this file. The other sources show the same drift: a MapUniformDithered signature that now fits on one line, misaligned comments on the Ball fields and the demo band table, a one-line SkyColor body, and a ColorRange construction wrapped early. Doing the pass everywhere at once keeps the style consistent. No logic changes, so no new test is needed. The existing comparison against linear search, on both the adversarial ranges and the benchmark frames, should keep passing unchanged, which confirms that nothing but whitespace moved.